The argument parsing for --prefix, --config, "--", unknown options and positional arguments is written out twice, once in check and once in import, and the two copies can drift. Commands should parse their arguments the same way, from one shared routine.

Right now cmd_check and import's parse_options each run the same loop from argv[2]. It tries exam_option first, treats "--" as the end of options, rejects any other "--"-led word as an unknown option, and collects the rest. Import also checks --title, --timeout and --percentage inside that same loop. I want one function, declared in this header next to exam_option, that runs this loop. A command gives it a callback for its own options. The callback returns 1 when it takes the option, 0 when the option is not its own, and -1 after printing a usage error. It may advance *i past a value, like exam_option does.

I am using std::function and std::vector, so I need <functional> and <vector>. Check passes nullptr for the callback. Import's bad-value branches must now return -1 instead of pack_usage's return value. The unknown-option message moves into the shared function, and the caller turns false into PACK_USAGE. The options should keep their current behaviour, including "--" before a value and an unknown option. Tests for check and import should pin that down.